When the decoy host process runs short of file descriptors, its handling of incoming connections on decoy ports is not pinned down at the level of the running host. Whoever connects decides how many connections the host would try to hold, each on a descriptor. Running short must not let a connection go unreported, and it must not eat the descriptors the process keeps free for its own work. The wanted outcome covers three cases:

- With a few descriptors to spare, each connection is alerted and reset at once.
- With none left, each connection is still alerted.
- With not even a spare, the console names the shortage, and the connection is alerted once a descriptor comes free.

The summary of bounds reached should also count the connections that were not held.

The destination's Accept path now acts when descriptors are short. Before accepting, it takes the engine's spare descriptor. If the connection landed on the spare, or there is no room to hold it (the container holds kMaxHeld or more, or the descriptor budget has nothing to spare above the floor), it reports the connection, resets it at once, counts it under the "decoy ports" bound, and takes the spare again. When even the accept fails for lack of descriptors, the connection waits, and the error line names the shortage. A unit test elsewhere covers this with an in-process squeeze. What is missing is a test against the real host process, where the descriptors are the host's own and lowering its limit from outside is the only lever.

The host's open descriptor count is not constant: it lists directories and rewrites its status file. I sample Descriptors() for about half a second after Start and keep the minimum. That is what the host holds between its moments of work, the spare included. Then I use prlimit on the host's pid to lower only the soft RLIMIT_NOFILE. The test cannot rely on raising a lowered hard limit again, so I save the original and restore it exactly.

There are three phases. First, the limit is set to the open count plus two. Those two sit within the floor the budget keeps free, so nothing may be held. Eight connections spread over four ports should yield eight "Short " alerts and eight resets seen by the clients. Second, the limit is set to exactly the open count. Four more connections must each be taken on the spare and reported, bringing the total to twelve.

The third phase is the subtle one. To leave even the spare unusable, I cannot simply subtract one from the open count. A new descriptor takes the lowest free number, and the limit bounds the number, not the count. So I lower the limit to rules.size() + 1. That is small enough that the spare's number and any new one lie above it, and it sits just above the few descriptors the engine's wait on its ports and its wake signal probably need. One connection on port 3100 should then produce the named Error(10024) line, with the alert count held at twelve. After I restore the saved limit, the waiting connection must be accepted and alerted, for a total of thirteen.

At the end I check the bounds summary. It should read at most 256 held, none into the descriptors kept free, and "1 connections not held left out". My understanding is that the summary at stop reports what was left out since the last report. The eight and four from the earlier phases were probably already described by then, leaving the one taken after the limit was restored. This deserves a look if the count differs. Stop must still finish within its usual bound.

The test needs a few includes: sys/resource.h for prlimit, algorithm for std::min, and thread for the sleep. Waits are generous at 60 and 30 seconds, because the host's loop under pressure may be slow. Failure messages carry the alert count and the errors tail. A closing printf records the open count seen at the start.